When a device name cannot be saved, the user is told only once per run. Any later failed save, including one for a name just typed in the rename window, gives no explanation. The window that asked for the rename should be able to say why the save failed, every time it fails.

Today `DeviceWatch::save()` calls `saveDeviceNames`. On failure it passes `saved.reason` to `tellNamesProblem` and drops the reason. The notification path is told once a run, probably gated by `problemTold_`. So after the first problem, `rename` still returns false but nothing says why. The window only gets a bool. I could make the notification repeat, but that would nag on every pass. Instead I keep the last failure reason on the watch itself, in GBK like `saved.reason`, and expose it through a read-only accessor. That way the window the user just typed in can show the reason while the once-a-run notice stays as it is. The reason is set on every failed save and cleared on a successful one, so it never shows a stale problem.

The rename window code still needs a look to display this text when `rename` returns false. To test it, I put a directory where the names file should be. Two renames should both return false with a non-empty reason, and the notice count should stay at the one raised at the first pass. Once the directory is removed and a fresh watch saves successfully, the reason should be empty.